The engine should accept a "position startpos moves ..." command whose move list is longer than its game record, for example a few hundred half-moves of knights going out and back. Afterwards "go" should still give a bestmove that is legal in the resulting position. Long games and GUIs that resend the full history need this.

The position tests cover castling, en passant, promotion and a short opening, but nothing longer than the record. A long history probably goes past a fixed bound somewhere, either where the move list is applied or where repetition history is kept. The command might then be rejected, overrun that bound, or leave the search with a position it cannot use. I still need to check exactly where the limit sits. My test sends 100 rounds of g1f3 g8f6 f3g1 f6g8, which is 400 half-moves, plus e2e4. It also repeats the start position many times, so it exercises repetition handling over the whole history. The test runs "go depth 2" and feeds the reply back as one more move. That checks the engine's choice is legal, not just that the command was parsed.

In the same area I am moving the isready and debug handling from search_command and wait_for_release into one helper. With that, readyok is flushed at once, and a bare debug line is consumed instead of held.